On high-DPI displays, or whenever the content scale is not 1, the dashboard's widgets keep fixed pixel sizes while the text grows. Stat cards come out too narrow for their numbers, the grids' cell padding stays cramped, and spacing looks off. Every hard-coded layout size should follow the content scale so the UI keeps its proportions at any scale factor.

Text here is measured with measure_text, which probably already reflects the scaled fonts. The fixed numbers around it do not. stat_card_width pads the measured width with a literal 24. draw_stat_card pushes CursorMaxPos out to left + 150. begin_grid halves the spacing it receives and hands it to ImGuiStyleVar_CellPadding as raw pixels. At a scale of 2 the text doubles but those margins and minimums stay put, so cards crowd their contents and the grids look tight. Only the 24 and 150 inside the card functions get wrapped in scaled(). The 150 that goes to std::max alongside the text widths in stat_card_width stays a literal, even though it is the same minimum. I should check whether that mismatch is intended. For begin_grid I scale the ImVec2 at the point where it is pushed, not at the call sites. That way callers keep passing spacing in points, the same as add_space and begin_frame, which take points and convert them internally.

The same sweep reaches other files: the settings grid and combo widths, the account grid, the password row, spinners, pills, button rounding, and begin_frame's margins and radius. Outline widths such as FrameBorderSize stay at 1 pixel on purpose. I have to make sure no caller already passes pre-scaled values, because those would then get scaled twice. A test should set a content scale of 2 and check that stat_card_width and the grid's cell padding double compared with a scale of 1.